When mirroring a folder, the backup's folders get whatever modification time the copy happens to leave on them, even when the folder setting asks for folder times to be copied. With the folder-time option on, both the backed-up top folder and its subfolders should carry the same modification time as the master. With the option off, nothing should change. This lets people rely on folder dates in their backups.

The mirroring run copies files and keeps their times. Folder times seem to be lost, even when CFolderSetting::CopyFolderTime is set. That is probably because writing files into a backup folder bumps its modification time after any earlier stamping. So the fix should apply the master folder's times after the folder's contents are done. Doing it during a depth-first exit from each folder seems right, not once at the start. It also has to cover the root backup folder, not just subfolders. I still need to check where the traversal finishes a folder and whether the posix layer's SetTimes is the right call there. Errors from stamping a folder time should probably count like other per-item errors and not abort the run.

The test should be data-driven over the flag, on and off. It writes sub/x.txt and top.txt at T0, then sets both the sub folder and the master root an hour earlier using f->posix.SetTimes. It runs one mirror and checks that the backup's sub and root lastModified equal T0 minus 3600 exactly when the flag is on. The files are written after the folders exist, so the root and sub times would otherwise differ. That makes the "off" case a meaningful negative check.